Today the prompter can only ask a question that blocks until it is answered. That is a problem in two cases. First, a question offered before every write, such as whether to verify the write by reading it back, has no way to be silenced, so a user who always gives the same answer has to click through it each time. Second, a question asked while a transfer is running, such as "end the transfer?" when the window is closed, stalls the transfer while the box is up. Wanted: a Yes/No question with a "don't ask again" tick box, and a Yes/Cancel question that lets a running transfer keep going until the user answers.

QtPrompter::ask builds a QMessageBox with Yes, Cancel and an optional No, runs it with exec(), and maps the clicked button to an Answer. Closing the box gives Cancel. The base Prompter will get two new virtuals, each with a fallback to plain ask, so test prompters keep working. The Qt class still overrides both, since the fallbacks only ask the plain question. For askRemembered I reuse the same box shape but offer only Yes and No, with No as the escape button. I attach a QCheckBox through setCheckBox, labelled with the caller's caption, and report whether it is ticked via the out-parameter. Anything other than a click on Yes, including Escape or closing the box, counts as No, because the question is strictly Yes/No.

askLater cannot use exec(): the modal loop would keep the transfer from getting its bytes. I allocate the box on the heap with parent_ as parent, mark it WA_DeleteOnClose, and connect finished to a lambda that calls done once with Yes or Cancel. Then I call open(), which is window-modal and returns at once. The lambda captures the box and the yes button, and its context object is the box, so the connection goes away when the box is deleted. A test should pin that askLater returns before done is called, that the box can be found as a child of the parent, and that clicking the YesRole button calls done exactly once with Answer::Yes.